The sources are formatted inconsistently. Some function bodies open their brace on the same line and others on the next, and empty bodies and include orders vary from file to file. The code should follow one formatting style everywhere so that reviews show real changes rather than brace and layout noise.

Right now ActiveWindowRoutes keeps its opening braces on the signature line. The constructor ends with an empty body, and Register puts its early return on the same line as the Forwards check. The other files in this pass settle on a single convention. Function bodies open on their own line. Empty bodies are written with a space between the braces. An if body always goes on its own line. Short one-statement functions may collapse onto one line, long parameter lists wrap at a wider column, and includes are sorted. This file just needs to be brought in line with that.

The change is layout only. The constructor's range initialisation of m_forwarded stays the same. Register still skips ids that Forwards rejects, and it still pushes the same Route with the class info, the IsExactly check, the id and the invoking lambda. I'm not touching the lambda's wrapping or the comments. A useful check is that the project builds cleanly and the existing routing tests pass unchanged, which would show the reformat changed nothing about which ids get registered.